The program has no icon of its own. The icon painter only draws the toolbar glyphs that go into resources/, so the desktop has nothing to show for the application in menus, the task switcher or window decorations. We want the same tool to also draw a program icon: a wall terminal sending. It should come out at every size an icon theme asks for, as PNGs that can go into the packaging icon directory. This should be optional, so that regenerating only the glyphs keeps working exactly as it does now.

Today the painter takes exactly one argument, the output directory. It draws each glyph on the fixed IconSize canvas through paint(), using the shared colours (Ink, Blue, Green) and the roundPen helper, and writes one PNG per glyph. Any other argument count prints a usage line and exits with 2. Nothing produces an application icon. Startup is meanwhile gaining an application identity with a display name and a QIcon include, so a named icon set for "orvane" is probably about to be expected somewhere under packaging/icons/.

I'll add an optional second argument, the directory for the program icon. When it is given, the painter writes orvane-<size>.png for 16, 24, 32, 48, 64, 128 and 256. I could have forced the icon through paint(), but that helper is tied to IconSize. Hicolor-style themes want several sizes, so a separate function fits better. It draws the icon once on a 256 grid, and a QPainter scale of size/256 renders it sharply at every size instead of resampling one bitmap.

The drawing itself reuses the existing palette:
- a rounded Ink tile;
- a pale paper-coloured handset body with a Blue screen;
- a ring-shaped button, an Ink disc with a paper centre;
- two Green arcs for the signal, drawn with a round 16-wide pen and no brush.

Drawing at 16 pixels will make the strokes thin. That is acceptable for a first icon, but worth checking by eye.

Edge cases: with two arguments the behaviour must stay byte-for-byte the same, so the new work sits behind argc == 3 and the usage text gains only the bracketed optional part. A failed icon write prints "cannot write <path>" like the glyph path does. It returns 1 right away, so a broken packaging directory never passes unnoticed. I won't create the icon directory. Like the output directory it must already exist, which matches how the tool is used today. The header comment needs to describe the new form of the command. Whatever installs the icons, such as the packaging rules and desktop entry, still needs a look to make sure it picks these file names up.

A test, or a manual run, should check these points:
- with three arguments, all seven PNGs exist at their stated pixel sizes with a transparent background outside the tile;
- with two arguments, no icon files appear;
- four arguments give the usage message and exit code 2.